The non-appearance panel keeps its ticked option as a bare integer in the model. Zero means nothing is ticked, and 1, 2 and 3 stand for the three check boxes. Both the click handler and the "ok" handler of that panel switch on these magic numbers, so a reader has to remember which number is "new tournament", which is "mark the team" and which is "wait". A typo in a number would also still compile. The wanted outcome is that the option is held and compared by name throughout the panel's code and its tests, with unchanged behaviour.

Right now `model.nonAppearanceOption` is an `int`. The three click handlers, `checkb_n_a_neu_Click`, `checkb_n_a_alles_Click` and `checkb_n_a_einzeln_Click`, pass 1, 2 and 3 to `ClickNonAppearanceOption`. That function unticks everything when a second box is clicked, resetting the option to 0 and showing warning 19. `cb_n_a_ok_Click` switches on 0 to 3: warning 20 for none, warning 21 and a reset for a new tournament, the start-number entry for marking the team, and a plain reset for waiting. `ResetNonAppearancePanel` writes 0 back. None of this says what the numbers mean.

I'll give the engine a scoped enumeration for the option, with None, NewTournament, MarkTeam and Wait. I'll keep the underlying values at 0 to 3 so that nothing relying on the numeric value shifts. Alongside it I'll add a matching scoped type for the output method, which has the same problem. A scoped enum rather than a plain `enum` like `SpecialEventMode` keeps the names from leaking into the engine namespace. That matters because "None" is a name both new enums want. It also stops an accidental comparison with an integer.

In this file, `ClickNonAppearanceOption` takes the enum. The local reference changes type, and a `using enum` keeps the body readable. The switch cases get the qualified names. The reset assigns None. The control flow stays exactly as it is: same warnings, same panel placement, same clearing of `specialEventMode`. The declaration in the Form1 header has to change to the new parameter type.

Tests that compare the model field to 0 or 2 no longer compile against a scoped enum. Those become comparisons with None and MarkTeam. The parameterised test over click sequences keeps its integer table, so it should cast the field to `int`. That cast also pins down that the underlying values stay 0 to 3. The existing behavioural checks still need to hold after the change: which boxes stay ticked, which warnings appear, and the return to None after cancel, ok or closing the tournament.